When zuke is installed, it still looks for zuke1.mdb and zuke.ini beside the program, a folder the user usually cannot write to. An installed zuke should keep its database and settings in the user's own data folder. There they stay together, and the first start creates the database. A program run from its build tree should keep working as it does now, with both files beside it.

Right now configFilePath() joins "zuke.ini" onto programFolder(), and the callers build the default database path from programFolder() as well. That covers the GUI's chooseDatabasePath, zukectl's exchange arguments and the receipt command. For an installed program that folder is the wrong place. I'm introducing a data location that reports the folder and whether the program is installed. The header then gets a dataFolder() wrapper, so file dialogs can start in that folder too. configFilePath() will point into the data folder. That keeps the ini next to the database: if a user moves one, the other goes with it. It also means every path default comes from one decision instead of each caller hard-coding programFolder().

The password lookup order stays the same; only its comment needs updating to drop "beside the program". A few other things have to change as well. Main creates the default database on the first installed start, but only when no database is named on the command line. zukectl init may now be run without a path, and it then makes a private folder for the database. Tests should set XDG_DATA_HOME and check three things: the first start creates the database, a failure to create it is reported, and zukectl reaches the same file.